The check that refuses to save a box's configuration to a file is written out twice: once in the GUI's save handler and once in the command-line save command. A file that could not be read back, or would hold another value, is no backup. Both front ends should apply the same refusal from one place, so they cannot drift apart.

Today TmainForm's source keeps a file-local helper, notKeptInFile. It renders the box with configText and parses that text back. It starts from calibrationBeyondFile's verdict on the reported calibrations. If the parse gives no config, or one that differs from the box, it replaces that verdict with the parse error. saveConfigCommand inlines the same three lines. Two copies of a rule about what counts as a backup will sooner or later disagree.

I am moving the helper into the boxconfig library, next to parseConfig and calibrationBeyondFile, and declaring it in the header with the comment that explains it. saveBoxRead and saveConfigCommand both call boxconfig::notKeptInFile. The anonymous namespace in the form file then has nothing left in it and goes. The behaviour stays exactly the same, including the precedence: a parse error or round-trip mismatch overrides a calibration refusal. That includes the odd case where the configs differ but check.error is empty, which then clears the refusal. I am keeping that as it is rather than changing it during a move.

A test of the library function should cover three cases: a good box gives nothing; out-of-range calibration gives the calibrationBeyondFile message; a failed round-trip gives the parse error.